On Windows, connecting to a serial port works only in the narrowest case: a port found at start and named plainly. A port typed into the list as "com12", as "\\.\COM20", or with the prefix already in place can be opened under a name Windows rejects, such as one with the prefix doubled. Ports above COM16, like a USB bridge at COM23, are never offered. Any COM port up to COM255, typed or found, in any case and with or without the prefix, should open and set CommPort. Text that names no COM port should leave CommPort unchanged.

The test double, ScriptedSerialLine, models Windows naming too loosely. When it names ports like Windows, open refuses a plain name matching COM followed by two or more digits, the first not zero, and accepts anything else. So a doubled "\\.\\.\COM10", "COM0" or "\\.\COM256" would all open, and a bug that produces one of these names would slip past the tests. The form also asks wantsDeviceNamespace and prepends the prefix itself, so text that already carries the prefix gets it twice. I'm moving the decision into a shared portNameToOpen that takes the line's namesPortsLikeWindows. The double then has to say exactly which names Windows accepts. A yes/no hook about the device namespace can't express that, so I'm writing windowsOpens. It accepts COM1 to COM9 plainly. It also accepts any device-namespace name with no further backslash, except that a COM name in that namespace must be COM1 to COM255, with no leading zero and at most three digits. Any other device-namespace name beginning with COM fails. On failure it fills in the message "The system cannot find the file specified."

Making windowsOpens public lets the ConnectBar test route its probe through it. Both the typed and found paths then get checked against one rule. The cases should cover mixed case, prefixed input, COM255 against COM256, COM0, COM017, and CommPort keeping its prior value when the text names no port. The Win32 fake's open check probably needs the same doubled-prefix refusal so the two fakes agree.